Many property readers on TControl and TWinControl carry a Get prefix: GetShowHint, GetColor, GetVisible, GetAlign, GetTabOrder and others. Neighbouring readers such as Left, Width, Font and Caption don't have one. That makes calling code inconsistent and harder to guess. Readers should be named after the property itself, as the rest of the API already is, while the Set counterparts stay as they are. Everything that uses the old names, including the hint tests, should read the new way.

In TControl, some readers are already bare property names, like Top, Width, Font and Caption. Others, like GetShowHint, GetParentShowHint, GetColor, GetVisible, GetEnabled, GetText, GetCursor, GetBiDiMode, GetAlign and GetAnchors, keep a Get prefix. TWinControl does the same with GetTabStop and GetTabOrder. I'm renaming those readers and leaving the Set writers unchanged. GetPopupMenu stays as it is, because it is a virtual hook with its own meaning, and bare PopupMenu already names the public field. Likewise GetTabOrderList fills a list rather than reading a property, so it keeps its name. This is a rename only, and no behaviour changes.

Because the old names go away instead of staying as aliases, every caller has to move over. That includes the published property table (DOV_PUBLISHED registers the readers by member pointer), the parent-follow handlers CMParentShowHintChanged, SetParentColor and CMParentColorChanged, THintManager's ShowHint checks, TSpecRowEh::DefaultColor, and the tests. In this hint test file, that means the ShowHint and ParentShowHint assertions and the hint window's Color check. Other callers across the project still need a search for leftover Get-prefixed uses. Nothing new needs testing. The existing tests should compile against the new names and keep passing: a child follows its parent's ShowHint until it sets its own, and the hint window comes up with clYellow.